The drum probes report a drum's pitch at twice the frequency actually heard, so they do not match the tone a listener hears. They should report the heard pitch: the cycles a drum's phase advances per second.

In DrumProbes, the hzOf lambda turns a drum's stored phase step into Hz by multiplying it by 2.0 and by kSampleRate. That treats the phase as if one cycle were half a unit, so every Hz reading comes out an octave high. The phase after one frame is already a count of cycles, so the pitch is that value times kSampleRate and nothing more. I am dropping the factor of two and adding a comment saying the drums' Hz are the pitch heard, measured in cycles, so nobody puts the factor back.

lengthOf and kCurveStart are about length and the curve, not pitch, so they stay as they are. Any probe that compares against hzOf will now read half its old value. Tests or expected numbers built on the doubled figure need a look, and so do any docs that quote drum frequencies. A test should check that a known phase step comes out as step times kSampleRate.